When an upgrade or revert is cut short while it is replacing a component directory (the editor, OSGi, HTS, Dojo or Java runtime trees), recovery does not put that directory back. It only logs that the directory may be half replaced and points at the step's archive, to be unpacked by hand. A later run may then pack its backup from the broken directory. Recovery should return every component directory exactly as it was and remove directories the run created. It should also leave nothing behind once a run completes, so an interrupted installation never needs manual repair.

Today the journal covers single files, record copies, created directories and drops. For a target with How::Component, TakeBackTarget deletes a partial backup name and then only logs "may be half replaced; its previous content is in" the kept archive. The archive is packed by the step itself, so it cannot be trusted. If the cut came before or during packing it may be missing or incomplete. Whatever happens, it stays next to the damaged directory. A later run sees an archive already there and may keep it, or it packs a fresh one from the half-replaced tree. So the directory is never truly taken back.

My plan is to keep a copy of each component directory before anything changes. The copy is a linked tree made under a ".part" name and renamed once it is whole. Taking back then means removing the directory and renaming the copy into its place. I prefer this to unpacking the existing archive on recovery for three reasons. Recovery would need the archive code. The archive's state is exactly what is in doubt. A hard-linked mirror costs almost nothing next to a full copy. It only holds if the component steps replace files rather than rewriting existing ones in place, because a linked file shares its content. I still need to check that for every step, the Java runtime patcher above all. Directories the run creates from nothing have no before state. Begin splits the requested list: those that exist become snapshots, and those that do not become trees to remove on take-back. The planner has to say which directories each component step touches, and it has to record for each target whether its archive was already there.

Order matters for crashes. The plan, with its snapshot and tree lines, is written and synced before any snapshot is made. A crash mid-snapshot then leaves only a ".part" tree. PutSnapshotBack deletes that and leaves the directory alone, since nothing touched it yet. A snapshot name only ever holds a whole copy. Putting a directory back removes the directory first and then moves the snapshot in. If it dies in between, the next recovery finds the snapshot still there and the directory gone, so the same steps finish the job. If MakeSnapshots fails, Begin drops the snapshots and the journal and reports that nothing is changed.

During take-back, targets go first in reverse order. Then created trees are removed, then snapshots are restored, then records. For component targets I delete the kept archive only when it was not there before, so a later run packs it again from the restored directory. An archive that predates the run stays.

The snapshots must go once the run is done. Finish used to read the journal only when dropServed was set. Now it reads it whenever the run is committed, always drops the snapshots, and handles drops as before. The Recover path for an already completed run also drops them. Plan serialisation needs "snapshot" and "tree" in PlanText, ReadLine and PlanIsWritable, with the same inside-installation check as "dir" and "drop". The platform layer needs LinkTree.

Tests should cover several things. The plan should round-trip with both new line kinds, and a path outside the installation should be refused. Begin should classify existing and missing directories correctly. A directory changed after Begin should come back byte for byte, and created trees should disappear. A leftover ".part" should never be restored. Recovery between removing a directory and renaming its snapshot should complete. A pre-existing archive should be kept and a new one removed. Snapshots should be gone after Finish and after a completed recovery.